When the settings window is open and the user closes the monitor (main) window, the program does not end and keeps running with no visible window. Closing the monitor should always end the program cleanly, with settings saved. A desktop logout, Ctrl+C or a termination signal should end it the same way.

Today `TfrmMonitorVTD::closeEvent` accepts the event and calls `QCoreApplication::quit()`. A quit first asks every top-level window to close. The settings window only hides when closed, and that cancels the quit, so `QApplication::exec()` never returns while it is open. I will call `QCoreApplication::exit(0)` instead, which ends the loop directly. I also want termination signals handled. `CatchTerminationSignals` will block SIGTERM, SIGINT and SIGHUP and open a signalfd. It has to run first in `main`, before any thread starts. `Run` will watch that descriptor with a `QSocketNotifier`, drain it, and close the monitor. That way a signal takes the same path as a user closing the window, and shutdown still saves settings and waits for running exports.

The test pins down the window bug. It starts "vantor-agent" so the settings window (`Main`) is visible, then closes the monitor from a zero-delay timer tied to the monitor. It expects `exec()` to return 0. A 5000 ms timer guards against a hang: it exits with 1 and sets a flag the test checks. After `Shutdown()`, the test checks that CHAVE_ACESSO is saved as "KEY123", which probably comes from the fixture's setup.